Once a race has its result, the reference tab's ranked exacta and trio lists give no sign of which combinations won. The other boards are getting the winners' colour once results are in, and the reference tab should match them. After a result is known, the line naming each winning exacta or trio combination should appear in that colour. This lets a user scanning the ranking see straight away where the winning combinations stood by vote count.

Today rankedLines takes a vote record and a VotePool. It totals the pool and ranks the combinations by votes, dropping repeated entries. Then it formats each surviving combination once into a display line. All that leaves the function is a QStringList of text. The tab fills its two list widgets from sheet.exacta and sheet.trio, so by the time the widgets exist the ranking is only strings. To ask the winners whether a line won, the tab needs the pool's entry number for each line. Parsing that back out of the formatted text would be fragile.

So rankedLines should report, alongside the lines, the entry each line names, in the same order. The natural place is two vectors on ReferenceSheet, exactaEntries and trioEntries, which rankedLines fills through an out parameter. To compute an entry I need the pool identity, not just the VotePool, because pools::entryOf takes a Pool and the runners. The signature therefore changes to take pools::Pool, and the function looks the VotePool up itself. I reserve the vector to the ranked size and push an entry for each formatted line, which keeps the indices aligned. The sheet's comment says a combination the pool does not number maps to 0; I expect entryOf gives that, and it is worth a look. When the pool total is not positive, no lines are produced and the vector stays empty.

On the tab side, ReferenceTab::fill walks both lists and colours a line when winners_.won(pool, entry) holds. It bounds the loop by both the list count and the vector size. A test should pin down that the entries match the ranked lines one for one, including after duplicates are removed, and that they come out empty for an empty pool.